The message list handles very large groups poorly. Reading commands that move to the next or previous row in thread order, or hunt for the next unread or matching message, need a way to step through the tree as it is sorted, including collapsed threads. Today each step costs far more than it should. Marking many messages read repaints row by row. Sorting a big list on subject or author is slow.

Moving through the list should cost little per step, bulk read-mark changes should repaint once, and sorting should be faster while keeping its current order and tie behaviour.

Today the model compares rows through CompareRows. It folds ASCII letters to upper case byte by byte for subject and author, and compares Date and Size numerically. SortSiblings runs std::stable_sort over each parent's block of SortedSlots with a lambda that calls this comparison for every pair. FindMessageRow keeps an explicit stack and walks the whole tree in shown order until it meets the record. There is nothing for stepping from one row to the next in tree order. A caller looking for the next unread row has to rebuild that walk itself or go through the view.

The sorting I move into its own unit, giving it a comparison function and a sibling sorter built from the tree, the column and the direction. CompareRows then just calls that comparison, so its existing behaviour and its tests still hold. The sorter probably keeps a short fixed-length key per row, so most comparisons never touch the message records. Whatever it does inside, it has to keep std::stable_sort's results exactly. Descending order reverses the comparison but leaves equal rows in the order they had. For subject, case alone makes rows equal. Keys cut at a fixed length must fall back to the full texts when the prefixes match. SortSiblings keeps its block-by-block shape and fills ViewRow as before, working on raw pointers into SortedSlots.

For stepping, the model already holds what I need: SortedSlots, SlotBase, ViewRow and each node's Parent, FirstChild and ChildCount. NextNode goes to the first sorted child if there is one. Otherwise it climbs until some ancestor has a later sibling, and gives -1 past the end. PreviousNode goes to the parent when the row is first among its siblings. Otherwise it takes the previous sibling and descends through last children. Both cost at most the tree's depth per step and ignore whether a row is expanded. At either end they return -1 or the invalid parent. I still need to check that IndexOfNode turns -1 into an invalid index, as the header promises.

FindInTreeOrder walks from a row with a judge that can skip, take or stop, and passes whether the row is top level. Its walk stays a small ring of sixteen nodes ahead of the judging and prefetches their records, since those reads land all over the heap. ForEachMessage does the same in node order. __builtin_prefetch exists only on GCC and Clang, so I need to check which compilers the build has to support. If `from` is invalid, NodeOf gives a negative node and the search finds nothing. Callers wanting to start from the top have to pass a real row.

FindMessageRow does not need tree order. Each record has exactly one row, so the first match in a plain pass over the nodes is the only match, and the stack goes away. ThreadRoot climbs Parent to the top. MessageRowsChanged emits one dataChanged over all top-level rows and every column, for the font and decoration roles. A range wider than one cell makes the view repaint everything it shows, children included. It returns early when there are no top-level rows, because index(0, 0) would be invalid.

The header needs the new declarations and `<functional>`. The `<algorithm>` include goes, since nothing here uses it any more. Tests should pin down the sort table: subjects differing only in case keep their earlier order in both directions, sizes sort numerically, and dates sort both ways. A randomized test should use shared prefixes, high bytes and lengths around sixteen, and check that neighbouring sorted rows agree with CompareRows and that equal rows stay stable. Further tests should check next and previous across collapsed threads, the invalid index at both ends, and search with a stop verdict.